The read connection checks for the database image under a file name that it defines locally, apart from the rest of the data-directory layout. The image's name should come from the one place that describes what lives in the data directory, so the read path cannot drift from the writers.

Today ReadConnection::acquire stats the image with source.fs.stat_at(source.data_dir, kDatabaseFileName) before opening SQLite, because opening a missing file would create an empty database. It maps FileNotFound to NoDatabaseImage. kDatabaseFileName is a local constexpr "current.db" in the read-connection header, so this module keeps its own copy of a fact about the data-directory layout. If that layout changes, the read side would miss the image and report NoDatabaseImage for a directory that actually holds one.

I want to drop the local constant and use the shared name from engine/store/data_dir.h, data_dir_name::kCurrentDb. I should confirm that it is still "current.db" and that nothing else refers to kDatabaseFileName. The stat check and its error mapping stay the same. While tidying, is_connection_error can move into the anonymous namespace of the query source file. Before that I need to check that no other translation unit calls it. A test should pin down that a data directory without the image gives NoDatabaseImage and does not leave an empty file behind.